Each placement row keeps its six cell texts (X, Y, N, S, E, O) in one string. These are nearly always a few digits, yet a row probably still pays for a separate heap allocation for them. One row is made for every line of a plan file, so a million rows should stay small. Short cell texts should live inside the row itself. Copying, assigning, moving and comparing rows must behave exactly as today.

Today `setCells` resizes a `std::u16string` to the summed length and copies the six texts in one after another. `ends_` marks where cells 0 to 4 end, and `cell()` slices a `u16string_view` of that string. The string's small-buffer capacity is set by the implementation and is probably smaller than six short texts need, so most rows likely allocate. I want a buffer type with a fixed inline array of 12 `char16_t` that goes to a `unique_ptr<char16_t[]>` only when the size is above that. It should be sized once through a constructor, filled through `data()` and read through `view()`. A bigger string type would not give me control over that threshold. The earlier check that the total fits in `uint32_t` lets me store the size as `uint32_t`.

Because `unique_ptr` is not copyable, I need my own copy constructor, which allocates the same size and then uses `copy_n`. Copy assignment builds a copy and move-assigns it, with a guard for self-assignment. The move operations can stay defaulted. In `PlacementRow`, `setCells` assigns a freshly sized buffer, `cell()` slices `view()`, and `operator==` compares views, since the new type has no equality of its own. The test should go through copy, copy-assign (onto a long row and onto a short one) and move, with texts on both sides of the boundary: totals of 5, 12, 13 and 29 characters. It should check that the texts survive and that equality still tells a changed X apart.